The way we show untrusted text on the terminal, both the bare form and the quoted form, escapes control characters but lets invisible format characters through untouched. A name holding a zero-width space, a soft hyphen, a bidi override or isolate, a line or paragraph separator, or tag characters prints as if it were something else, or reorders what follows it. Both forms should write every such character as its `\u{…}` escape, as they already do for controls. Printable text, unassigned code points, and combining marks such as the grapheme joiner should still pass through as they are.

Today `cli::visible` and `cli::quoted` escape C0 controls, with the quoted form using its short escapes where it has them, and write invalid UTF-8 bytes as `\xff`-style escapes. Anything else passes through. The existing case in `Visible.EscapesOnlyWhatCanSteerATerminal` even asserts that U+200B, U+2028 and U+206A come out unchanged, under the comment "outside the set". That is the gap. These characters draw nothing, yet they hide, join, break or reorder the text around them. A daemon-supplied name with U+202E in it reads differently from what it is.

Rather than grow a hand-written list, I want the rule to follow the character's general category. Format characters (Cf) and the line and paragraph separators (Zl, Zp) get escaped, using the category data the unicode module probably already has for its category tests. A table would need updating with each Unicode version and would miss the scattered cases. Those include U+110BD and U+1D173 beyond the BMP, the tag block from U+E0001 through U+E007F, U+180E, and the interlinear annotation marks. The category rule has a limit I accept. U+2065 is unassigned and U+034F is a combining mark, so both stay as they are, even though they are default-ignorable. Unassigned code points and marks are ordinary text to a terminal. So the old "outside the set" case changes to hold those two, and it pins down that the rule is not "anything invisible".

The escape should be the same `\u{hex}` the controls use: lowercase hex without leading zeros, in both forms, with the quoted form adding only its surrounding quotes. Length limits already count escapes as shown characters, so they should keep working once these characters join the escaped set. That is worth a check. Invalid UTF-8 must still fall to the byte escape and never be decoded into a scalar.

The new test walks a list covering each family: soft hyphen, bidi marks, embeddings and overrides, isolates, the separators, zero-width characters, joiners and invisible operators, the BOM, deprecated format characters, interlinear annotations, non-BMP format characters, and tags, including the ends of the tag range. Each one sits between `a` and `b`, is built with `unicode::append`, and its expected escape is formatted with `snprintf("%x")`, so the hex comes from the code point itself rather than from a hand-typed string. The test checks both `visible` and `quoted`, so neither form can drift from the other.